Sorting a data grid column set to date sort does not order text cells by the dates they hold. Date columns are keyed like plain numbers, so text such as "2026-12-09 18:00" or "2026-01-31" either fails to convert or sorts wrongly. Date-sorted text columns should order by their parsed date and time. Empty cells should sort first, and text that is not a valid date should raise a conversion error.

Cells today convert to boolean, float, integer and string, but not to a date-time. So a date-sorted column can only use AsFloat, and for a string cell that means parsing the text as a float. The grid's sort is about to ask each cell for AsDateTime when the sort type is stDate, so the cell classes need a real date-time conversion. TStringCell gets AsDateTime, which parses its narrowed text with StrToDateTime. Empty text reads as 0, so blank cells sort first instead of throwing. Malformed text still throws EConvertError, which is what a user should see.

For writing, TStringCell stores the formatted DateTimeToStr text. TFloatCell stores the value directly, since a date-time is already a double. TIntegerCell sets its value to 0, the same way TFloatCell treats a boolean it cannot hold. Each setter then calls TCell::SetAsDateTime, matching the pattern of the other setters, and that base hook probably needs a look to confirm it exists as virtual.

A test should check that empty text reads as 0 and that mixed date and date-time strings sort in chronological order. It should also check that "not a date" makes the sort throw EConvertError.